Loading a large CSV file is slow because the reader can only take the file front to back through a single sequential read position. Files that can be read by offset should be loadable in parts at the same time. A reader should be able to start at a given byte offset with a given line number, so error messages still name the right line. It should stop filling at a chosen offset and be able to hand over the complete lines it holds so far. Files that only support in-order reading must load exactly as they do now.

Today `CsvReader` pulls bytes only through `file_.read()`, which follows one shared position in the file. `fill()` moves the unread bytes to the front, reads up to `room` more behind them, and marks `input_done_` when the read comes back short. So one reader owns the whole file in order, and nothing can begin in the middle. `InputFile` now offers `size()` and `read_at()`, which may be called from several threads at once. That is the building block I need. Seeking and then calling `read()` would not work, because that position is shared.

I'll add a second constructor that takes a start description holding an offset, a pause offset and the first line number. It delegates to the existing constructor and then switches the reader into positional mode. A small `read_file()` helper picks between `read()` and `read_at(offset_, …)` and advances `offset_` by what was read. A failed read advances nothing and still leaves `read` empty for the existing handling. In `fill()`, while `offset_` is below `pause_at_`, I cap `room` so the block ends exactly at the pause point. A read of exactly that many bytes is not short, so `input_done_` stays false. The next fill then reads, uncapped, up to the rest of the block's room past the pause point, which lets the reader finish the line that straddles it.

To hand over the complete lines, `whole_lines()` scans backwards from `end_` to `begin_` for the last line feed and returns the unread bytes through it. It returns an empty view if there is no line feed, or if the end was reached or a fault happened. Scanning backwards is cheap because the last line feed usually lies within one line of the end. `kOverread` moves into the class, probably so callers that split a file can see it. A `static_assert` keeps it at least 16, since the splitter reads whole 16-byte chunks. The sequential constructor and path stay unchanged.

Tests should pin down several things. A reader started mid-file with a line number reports that line number in its errors. A read capped at the pause point leaves `whole_lines()` ending at the last line feed before it. A `read_at` fault at some offset surfaces as a reader fault. A file built with `read_in_order_only()` still loads through `read()`. Carriage-return handling across the pause boundary also needs a check.